Building a channel processor for a sonde means copying calibration coefficients out of the sonde database's calibration set by hand. The processor also keeps its own coefficient type separate from the database's. A live log knows only its first record's depth, not a start/end pair. Both should be usable directly.

Today the setup's calibration field is a twelve-entry array of optional cubic coefficients, one per channel, and Coefficients is a local four-double array. A CalibrationSet from the sonde database holds a vector of possibly-null channel pointers, each with an optional coefficient block. I want one conversion so callers stop hand-copying this. I also want to alias Coefficients to the database's type so the values copy across without conversion. The conversion stops at whichever is shorter, the twelve-slot table or the set's channel vector. It leaves an entry empty when the channel pointer is null or has no coefficients. The test should cover a filled entry, a present channel without a block, a null channel, and every slot past the set's end staying empty.

RecordDepthAt works out the first depth from start and end and then steps from it. A live log has only its first record's depth. So I split out the stepping as RecordDepthFrom, and RecordDepthAt calls it. The clamping through ClampToInt stays the same. Tests should pin the direction with negative depths: up-logs move away from the first depth one way, down-logs the other. The existing RecordDepthAt cases should still pass.